When someone edits VisualSettings.ini by hand, for example adding comments, blank lines or extra keys, the diagnostic overlay should still use every value the file holds and name the lines it skipped. It must not quietly overwrite what the person wrote. The program's own saves should leave a hand-edited file alone. A save the user confirms should keep the person's version beside the new file. Hand edits are ordinary use and should not cost anyone their work.

The overlay already treats a damaged VisualSettings.ini carefully. It takes the values it can read whole, and only a deliberate save replaces the file, keeping the damaged bytes in a ".damaged" file beside it. A file edited by hand needs the same care, under different terms. Nothing in it is an error, so SettingsErrors() should stay empty. The lines PictureDrop does not write itself belong in SettingsNotes(). LoadSettingsFile(path, true), the program's own save, should then refuse to rewrite the file and return false. LoadSettingsFile(path, true, true), the save the user confirms with OK, should write the new file and keep the person's bytes as path + ".edited". The categorize dialog and Configuration.ini follow this same pattern, so I am reusing the shared basetest::EditedIniCases rather than writing my own list of edits.

Each case from EditedIniCases has a flag, leftAsItIs. When it is false, the edit is one the loader can take without comment: there are no notes, the program's own save goes through, and no copy is kept. The test checks both outcomes both ways. Whatever the edit, FontScale=150 and Code=0 must survive, even though the edit sits near the "[XML-Tags]" section and the "Code=0" line. The file on disk must match the written bytes exactly when the case is left as it is. The ".edited" copy must match the person's bytes in that same condition. After each case the test removes the ".edited" file so it does not leak into the next one.